When a conversion cannot finish writing the web page or the controller copy, the run fails, but the outputs it has already written stay behind in the output folder. That leaves a stream without its page, or the reverse. The run should produce all of its outputs or none of them, so that a failure never leaves a partial set.

The page writer also warns the user by itself. Deciding what failed and telling the user should belong to the conversion job.

Today WebPageWriter is built with a MessageBoxes reference. Its writePage takes the output folder, joins names.page() onto it, and writes there directly. If it cannot create or close the file, it shows "Error: Cannot create output file …" itself, after removing the partial file when the close fails. ConversionJob only reads the bool. Because the page goes straight to its final name, the job has no way to hold it back until the stream and controller are also whole.

I'll make writePage take the full target path and return false without any message. The job can then point it at a temporary name (the output name plus a suffix) and rename everything into place only once every output is made. The job will report the failure itself, using the real output name. I'm keeping the full-disk cleanup inside the writer, because a cut-short page file is still worse than none.

The writer's tests need updating. The fixture now writes to folder.file("orvaln12.htm"). The unwritable case passes a path inside a missing folder and expects false with no message. After that, only the preview error appears, so the message count drops to one. The job tests should pin down that no outputs are left after a failure and that the error still names the final path.